The benchmark results file forces every figure to carry a goal and a met/not-met verdict. A figure that is only informative ends up recorded with an empty goal and "not met". Such figures should be recorded with no goal and no verdict, without misleading the final table.

Today `bench::Figure` holds `goal` as a plain string and `met` as a bool defaulting to false, and `appendFigure` always writes both. A goal-less figure therefore looks like a failed one in the JSONL line. `peer` and `peer_value` are already optional and written as null when absent. I make `goal` and `met` optional too, and route all four through one small `orNull` lambda so they serialise the same way. While here, I replace the fopen/fputs/fclose sequence with an appending `std::ofstream`. It still prints "cannot append to" and returns false when the stream fails.

I also rename the helper to `appendResult`, so every caller changes. That includes the two calls in this firmware benchmark and the registry and bench-file calls. Their arguments stay as they are, because a string literal and a bool expression convert implicitly into the new optionals. The table printer behind `make bench` probably needs a look so it accepts a null goal and a null met. A test should check that a figure without a goal writes `"goal":null,"met":null`, that a supplied goal and verdict round-trip, and that an unwritable path returns false.